The scan pass reads every window twice: once to find the first whole 625/50 frame and again to count the 525/60 frames that start before it, or before one frame size when the window holds none. That doubles the work on the hottest path of the scan. I want one pass over each window that gives the same frame and the same 525/60 count as the two separate searches do now, with equal results on every window, including short tails at the end of a file.

Right now `ScanPass` calls `dv::FindFrame(window, d)` and then `dv::CountNtscFrames(window, o >= 0 ? o : advance, d)`. The count starts from offset zero again, even though the frame search has already stepped over exactly the places a 525/60 frame could start. Each offset the frame search turns away before the frame it finds is a candidate, and the ones below that frame are all the count ever looks at. So if the search tells me each rejected candidate in order, I can count as it goes. I plan to pass a callback through a noting variant of the search, `FindFrameNoting`, instead of writing a second scanner that does both jobs and risks drifting from `FindFrame`.

The counting has to copy the skips in `CountNtscFrames` exactly. After a 525/60 frame it jumps by `NtscFrameSize`. After a candidate that is not a frame it steps one `BlockSize`. It ignores anything past `min(FrameSize, length - NtscFrameSize + 1) - 1`. A small state struct that drops candidates below `from` reproduces this. One edge case needs care: when no frame is found in a window shorter than two frames, the frame search stops at `min(FrameSize, length - FrameSize)`. A shorter 525/60 frame can still start beyond that, so I continue with `NextFrameCandidate` from past that point up to `last`.

`CountNtscFrames` stays as the reference. The diff test should plant frames near each bound: just below and at `FrameSize`, in tails at their last possible place and one byte too late, in a window shorter than a frame, and behind a decoy inside a header block, where the block step carries the count past a real frame. The fuzzer should check both fields against the separate calls.